Netscry lists TCP connections but gives no way to end one. Users want to pick a connection from the list and close it from its context menu, without switching to another tool. If it fails, they should see a readable system error message, and the list should refresh afterwards.

The dynamic-call table binds Iphlpapi functions at runtime through its X-macro list. Today its Iphlpapi entries cover only table reads: AllocateAndGet*ExTableFromStack and GetExtended*Table. Nothing in it can change a connection's state. Closing a connection means calling SetTcpEntry with a MIB_TCPROW whose state is set to delete. I add it to the same list with signature DWORD(PVOID). That way it resolves lazily like its neighbours, and a system without the export yields a null function instead of failing to load. The caller then has to check for null and return ERROR_PROC_NOT_FOUND.

Typing the parameter as PVOID keeps this header free of the MIB_TCPROW layout. The new closing code copies a fixed-size row block into a MIB_TCPROW and checks the sizes match with a static_assert. The macro expansion presumably generates the DynSetTcpEntry accessor that code calls, but I still need to confirm the naming. A test should fake the table's Delete and check that its error code reaches the message shown to the user. It should also check that Refresh runs afterwards.